While the render loop turns the volume by mouse drag, the volume panel can change the rotation scale at the same moment. That gives an unsynchronized read and write of the same value. Also, one large drag step can push a rotation angle past ±180 and leave it outside that range. Both angles should always stay within [-180, 180] after any step, and a scale change during a drag should be read cleanly.

Right now RotateByMouse copies RotateScale into r with a plain read. It adds r times the drag to RotateXY.x and .y, flipping the horizontal sign past the poles. Then it wraps each angle by adding or subtracting 360 only once. The GUI thread's onRotateScaleChanged writes RotateScale directly while the render loop calls RotateByMouse, so the two threads race on it. The single 360 correction only works while a step stays within one turn. A large scale or a fast drag can move an angle past 540 in one step, and it then stays outside [-180, 180]. I'll read the scale through LoadShared and, on the panel side, store it with StoreShared, using the same pattern the scene preset uses for m_InteractionMode. I'll replace the four conditionals with WrapDegrees(p, 180.0f) and WrapDegrees(q, 180.0f) from the Transform utility, which handles any step size.

Taking a mutex for one float on every drag pass would be heavy. An atomic load is enough here because the value is read once per call. The other pose edits now go through the render loop's edit path, so I leave SetRotateXY and the direct RotateXY write alone. Tests should cover three things: a step of several full turns lands inside [-180, 180], values just past ±180 wrap to the other side, and the pole inversion of the horizontal drag still holds. I still need to check how WrapDegrees treats exactly ±180.